Reading records from the DVD archive asks the archive for its total record count on every call to leggiVista, even when the requested record already sits in the block held in memory. Sequential scans become needlessly slow. Records served from the cached block should not need that query.

Right now leggiVista calls subContaSchede first, on every read, to bounds-check n against 1 and the count. Only after that does it check whether n falls inside the cached block, which runs from m_primoBlocco up to but excluding m_primoBlocco + m_schedeBlocco. A hit on that block needs no I/O at all, yet it still pays for the size query. That query is probably expensive on this medium. My plan is to move both the count and the range check inside the branch that handles a block miss. A block hit then returns straight away. I think that is valid because every record in the block was fetched from the archive, so it exists. The miss path still needs conta, because it caps the block size with conta - n + 1.

There is one edge case to watch. The block range has to start out empty, meaning m_schedeBlocco is 0, so that no n falls inside it before the first real read. If the archive can shrink while it is open, a cached record would still be served after it is gone. That needs a look. A test should do a sequential scan and count the subContaSchede calls: one per block, not one per record. It should also check that an out-of-range n still throws ErroreAccesso.